The MFT table's bytes are located across its extents in two separate places. The layout reader finds the run holding an offset by searching where each run begins. The record reader throws those start positions away, rebuilds its own in bytes, and repeats the walk with its own bounds checks. Two copies of the same arithmetic can drift apart, and a fix to one misses the other. I want one way to read table bytes across extents, shared by both readers. The layout should carry where each extent starts so nobody recomputes it.

Right now the layout reader's run collector holds `extents_` and a parallel `starts_`, the first cluster of each run within the table. Its `read` turns an offset into a cluster and refuses anything at or past `clusters_`. It then uses `upper_bound` over `starts_` to pick the run, counts the search steps and each run taken into `work_`, and reads run by run from `run.lcn * clusterBytes + within`. When it finishes, `take()` hands over only the extents, so `starts_` is dropped. The record reader then walks `layout.extents` again to build its own `starts_` in bytes. It has a private `readTableBytes` with the same search and loop, plus a `checkedProduct` on the lcn.

The root problem is the duplication. The layout reader already computed the starts, and the record reader recomputes them in different units. Both contain the same loop with slightly different guards. I'll make the starts part of `TableLayout`, in the table's clusters as the layout reader already keeps them. I'll turn the run-reading loop into one free function that both sides call with the volume, geometry, extents, starts, offset, buffer, byte count and a work counter. `read` becomes a thin call. `take()` becomes something that moves both vectors into the layout, so `readTableLayout` fills both fields at once.

I could make the record reader keep deriving byte starts and only share the loop. But then the function would have to accept either units, or the record reader would still rebuild a vector the layout already had. Keeping clusters matches the existing search, which compares a cluster against cluster starts, and lets the record reader derive `tableBytes_` as the last start plus the last extent's clusters, times `clusterBytes`. I'll guard that with `extents` being non-empty, so an empty layout leaves it at 0.

Because the function is now callable with any pair of vectors, it can no longer lean on a member `clusters_`. It has to refuse an empty `starts`, refuse `starts` and `extents` whose sizes differ, and refuse a cluster at or past the last start plus that extent's length. That last check is equivalent to the old `clusters_` bound when the layout is well formed. The byte count widens to `size_t`, since the record reader reads stretches larger than a record. The layout reader's `uint32_t` widens cleanly. The shared loop multiplies `run.lcn` by `clusterBytes` directly rather than through `checkedProduct`. That rests on the layout's promise that every extent lies on the volume, so I'll keep the comments saying so.

The record reader doesn't report its work anywhere, so it can pass a local counter and ignore the result. The header comment should say that the search steps and extent reads count into `work`, and that threads may read at once, since the record reader reads stretches in parallel. The function touches only its arguments and the volume. Whether `RawVolume::read` tolerates concurrent calls probably still needs a look. The record reader's `starts_` member goes away, and any other code that builds a `TableLayout` by hand needs `starts` filled in too.

A test should pin down several things. `readTableLayout` should fill `starts` with the running sum of extent clusters, beginning at 0. A read that crosses an extent boundary should return the bytes from both extents' volume locations. An offset in the last cluster should succeed, and one just past it should fail. Mismatched or empty vectors should be refused. The record reader should produce the same records and the same `tableBytes_` as before on a fragmented table.